The SMC simulation library cannot yet be consumed as a shared library. When it is built that way, the machine-profile types (the facts about memory, graphics, disk and the machine, fan profiles, service settings and the profile class itself) are not visible to code outside the library. The same is true of the transports, the registry, the codec and the endpoint. Tools and tests that link against it then fail to resolve them. These types should be usable across the library boundary, with unchanged behaviour, whether the library is built static or shared.

Today the profile header declares MemoryModuleFacts, GraphicsFacts, DiskFacts, MachineFacts, FanProfile, ServiceSettings and MachineProfile as plain structs and classes with no visibility annotation. That works when everything links statically. But if the SMC code goes into its own shared object built with hidden default visibility, or into a DLL, nothing is exported. Out-of-line members such as MachineProfile's loading functions would not resolve for consumers. Polymorphic types like SMCTransport and DynamicValues would lose their shared vtables and typeinfo.

I'll put a single export annotation, AERLO_SMC_EXPORT, on each public type instead of marking individual functions. A class-level export covers static members, special members the library defines out of line, vtables and RTTI in one place. Per-function marking would be easy to miss on the next added method. The macro lives in its own small header, included first in every public SMC header, so each header is self-contained. That header needs to expand to the right attribute for the build type, and probably to nothing for a static build. I still need to check how the build defines it.

The plain data structs mostly carry std::string fields with compiler-generated members, so exporting them gains little. I mark them anyway for consistency, and so any out-of-line helper added later is covered. MachineProfile::defaultName is an inline static constexpr string_view and needs no exported storage. The same treatment has to reach the other public headers: FanKey, ValueCodec, DynamicValues, SMCTransport and its simulated, socket and applesmc implementations, ApplesmcFiles and SysfsApplesmcFiles, SocketSmcProtocol, SocketSmcReader, ServiceRegistry with MatchingDictionary, and SMCEndpoint. Derived transports should be exported along with their base, so that a dynamic_cast or an exception crossing the boundary sees one type identity.

A test should build the library as a shared object with default-hidden visibility and link the existing consumers against it. It should load a machine profile by name from outside the library and drive a transport through the registry. A check that a transport created inside the library can be recognised by type from outside would also pin down the RTTI part.